When I choose Quit Anyway with unsaved edits and the preferences folder cannot be written at all (for example, a read-only file system), the typed changes cannot be kept in a side file either. That loss is currently not pinned down by any test. Quitting should leave the library file untouched, create no side file, and log a warning that the changes could not be kept in a side file either, with the reason.

Ending without a save already keeps what was typed in a side file beside the library, and testEndWithoutASaveKeepsWhatWasTyped covers that path. Nothing covers the case where that fallback also fails. If the side-file write fails and nothing is said, the user's words are gone with no trace. I want a warning in the log that ends with "could not be kept in a side file either:" followed by a non-empty reason, so the failure can be diagnosed. I still need to check whether the closing code already emits exactly that text or needs a small change. The library itself must not be touched, and no half-written side file should be left behind.

The test opens the saved library, selects the first domain, types notes, and records the library's bytes. Then, while Paths::prefsDir() is held by a ReadOnlyFolder, it expects the warning, queues CloseRequest::quitAnywayCaption as the answer, and checks that ending with "quit" succeeds. I use a real read-only mount rather than changing permissions, because file modes are probably ignored when the tests run with elevated rights. If the mount cannot be made, the test skips with readOnly.error() instead of failing. After the folder is released, the library bytes must equal the earlier copy and sideFile() must be empty.